The target strip and the design-insight sweep panel each build their captions, grid cells and buttons by hand. Each repeats the same grid options, padding and Return-key binding. The copies can drift apart, and a new control panel would have to copy them again. The wanted outcome is one shared way to lay out these panel controls, so that every control panel looks the same and behaves the same.

TargetPanel's constructor and DesignInsightPage::build_sweep each make captions as a ttk::label gridded sticky "w" with padx 5 and pady 3. They grid combos and entries the same way, sometimes with a columnspan. Their buttons are gridded sticky "we", spanning columns. After that, a separate loop binds Return on each button to invoke it. The sweep buttons use pady 5, not 3. Find and Sweep pass a -width, while Use and Save do not. I will put shared helpers in the widgets header beside bind_select_all. The first is a small cell struct holding row, column, column span and vertical padding, with the horizontal padding fixed at 5. The second grids a widget into a cell. The third makes a caption. The fourth makes a button that fills its cell and binds Return to itself.

Width 0 should mean "use the text's own width", and a column span of 1 should add no -columnspan option. The sweep buttons need pady 5 given explicitly, which designated initializers keep readable. The Return bindings that make any control of the target strip invoke Find stay where they are. Only the per-button loops go away. A test should check the grid options and pady for each panel, that a button gets a width only when one is given, and that Return on every button still invokes it.